Saving a sheet in the data archive writes the record first and only then creates the sheet's brand and model folder under DATI. If the program stops in between, the archive holds a sheet whose folder does not exist, and nothing ever repairs it.

The folder should be made before the record, so an interruption leaves at worst an empty folder. At start, every sheet already in the catalogue should get its missing folder back. An existing folder that differs only in letter case counts as the same folder. If there is no catalogue, start-up should create nothing.

Today `Memorf::Memorizza_Click` sets Marca, Modello and File on `m_tabella`, stores the record, and only after that calls `CreoCartelle(cartella)`. The sheet becomes durable before its folder does. A crash or kill between the two leaves a record pointing at `DATI/<brand>/<model>/` that is missing on disk. Nothing on the load path recreates it, so the inconsistency lasts.

The fix has two halves. First I swap the order: call `CreoCartelle(cartella)` before setting the fields and storing. The failure window then leaves an empty folder, which is harmless. Second, I add a start-up pass that walks the existing catalogue and creates any missing folder. That covers archives already damaged by the old order. It also covers the new order in the case where `CreoCartelle` fails in `Memorizza_Click` and the record is still stored. The folder-first rule alone cannot heal old data, and the start-up pass alone would leave a live window on every save, so both are needed.

The start-up pass must derive the folder names exactly as `Memorf::CartellaValida` does. Otherwise it would create "FIAT" beside an existing "Fiat". `CartellaValida` currently resolves brand and model through `NomeInCartella`, with the comment about other letter case. I pull that into a small helper returning both folder names, and both places use it. `CartellaValida` then passes the helper's list to `ControlloPercorso` and joins it for the returned path.

The pass returns 0 when `DATI/ARCHDATI.MDB` is not a file, so it never brings a catalogue into being. It returns -1 when `AproArchivioDati` fails, and otherwise the count of folders made. It opens `SchemaDati`, walks the `PerFile` index, and trims brand and model. It skips a record when:
- either name is empty;
- either name fails `ControlloNome`;
- `ControlloPercorso` rejects the resolved parts.

It also skips when the target already exists or is a symlink. That check catches a dangling link too, which I must not try to create through. Skipping is the right answer for refused names: these are records the dialog would never have accepted, and I should not invent folders for them. The caller at start-up, probably in the application's start sequence, still needs wiring and a look at how it treats -1.

One edge case stays: `CreoCartelle` can fail in `Memorizza_Click`, and the record would still be stored. I keep the existing behaviour there. The start-up pass will retry on the next launch, which is consistent with the comment I am adding at the call.

Tests should cover these cases:
- With no catalogue, the pass creates nothing and returns 0.
- A catalogue whose records lack folders gets them, and the count is right.
- A record whose brand folder exists as "fiat" while the record says "Fiat" reuses the existing folder rather than adding a second one.
- Records with empty or refused names are skipped.
- An existing folder, or a symlink in its place, is left alone and not counted.
- Saving from the form still yields the same returned path from `CartellaValida` as before.